Eliding a long text to a width is faster because only a fixed head of it is shaped first. That head is always the same size, even when the limit is narrow, so most of that shaping work is wasted. The head should follow the limit, and the elided result must still match the cut found by shaping every candidate.

Today elide_to_width_weighted shapes the first kElideHead characters of any text longer than that. If that head is on one line and wider than max_width plus margin, it shapes only that far. Otherwise it drops the head layout and shapes the whole text. For a small max_width that is 256 characters of shaping when a few dozen would already pass the limit. I'll size the head from the limit instead. I assume each character is at least a quarter em wide, take max_width divided by that, and add 8 as slack. The result is clamped between 32 and kElideHead. A negative width counts as zero, and the quarter em has a floor so the division stays sane for tiny sizes. The existing fallback still covers a head that does not overflow, so correctness does not depend on the estimate. The comment on kElideHead should now call it the most characters, not the count.

The risky case is very narrow glyphs, where head_chars characters may not reach the limit at all. The test should add a long run of narrow punctuation and "il1" beside the wide long_line. It should check that the cut still matches shaping every candidate, for both weights.